App is cluttered with one std::function member per scriptable dialog: edit_key_row, open_url, csv_file, csv_import_preview, choose_backup, show_comparison, system_ports and open_for_loading. Call sites each carry an "if empty, run the real dialog" fallback. The dialogs a command waits on should live behind one replaceable object with real defaults. Tests, the sync command test included, should script answers through it.

Right now App holds a loose set of std::function hooks that tests assign directly. show_comparison_result, for example, checks whether app.show_comparison is set and otherwise builds a CompareDialog inline and runs exec. That puts the real-dialog path at every call site and means App keeps growing a member for each new prompt. Putting an AppDialogs object in App, held by unique_ptr and default-constructed with the real behaviour, gives the call site a single line, app.dialogs->show_comparison(app, diff). Tests then swap in a scripted subclass. I prefer that to keeping the hooks under new names, because the fallback logic ends up in one place.

In this sync test the comparison hook moves to scripted_dialogs(*app).comparison, which needs the support header. The lambda is unchanged: it records each shown KeyDifference and returns false, so Synchronize is never dispatched. The other test files and TestApp need the same rename. The test should still pin down that the difference reaches the dialog and that declining does not trigger a synchronize.